The lemma-listing tool starts loading the shipped lexicon on a second thread before the texts are read. The text reading uses both cores, so the early load slows it down. The lexicon should load only once the texts are read, alongside building the form table. The benchmark should time this same order.

Right now PreparerLemmes launches the std::async that loads the shipped lexicon as soon as the options are checked, before any text is read. The benchmark main copies that order: it starts the lexicon future and then calls AnalyserFichier. The reading uses both cores, so the early load takes one of them away. The better overlap is with ConstruireTable, which runs on a single thread. So I split the launch out of PreparerLemmes. It only records that loading is wanted (aCharger), and a new CommencerChargementLexique does the launch. executer calls it right after lireTextes. ConstruireLemmes calls it too, in case it is reached some other way.

The guard checks aCharger and livre.valid(), so a repeated call starts nothing new, and nothing loads when lemmas are not requested. In the benchmark I move AnalyserFichier in front of the async, so it times the real order. A test should check that the lexicon still loads exactly once, and that a run without lemmas never loads it.